On GNOME, the window source only deals properly with native Wayland windows. Programs running under the shell's XWayland also need to be listed with their X window id, app id and title, so they can be matched to the X11 side. Closing one should behave politely. Mutter kills the client of an X window that does not support the close protocol, so such a window must not be closed that way. The close should report failure and leave the program running. With no XWayland display to ask, no X11 window should be closed at all.

Today the GNOME toplevel source is built from the bus alone. Its close and listing paths go through the shell extension, and the existing tests only exercise native Wayland clients such as the editor case. An X11 client on XWayland shows up through the shell like any other window. If its close request goes through mutter's normal path, a window that does not advertise WM_DELETE_WINDOW gets its whole client killed, which is not a polite close. The shell extension also probably does not report the X window id. Without that id a caller cannot tie the listed Toplevel to the X11 world.

My plan is to give GnomeToplevelSource a second constructor argument: the X11 display name, as a byte array. The source then fills x11Window for XWayland windows. Before asking mutter to close one, it checks on that display whether the window takes WM_DELETE_WINDOW, and it refuses when the window does not. Simply asking the shell to close everything and trusting mutter is the obvious alternative the current code suggests, but that is exactly what kills the deaf client. With an empty display the source cannot check, so it must refuse to close any X11 window rather than guess. Every existing construction site of GnomeToplevelSource needs the new argument, and the shell-side extension may need to expose the X window id. Both still need a look.

Edge cases: the title can arrive after the window first appears, so the listing has to settle before the test compares it. A window with no X id (native Wayland) must keep the old close path. A bogus handle still returns false.

The test gets the shell's XWayland display through a helper and points DISPLAY and XAUTHORITY at it. It clears WAYLAND_DISPLAY and launches two test apps, one normal and one without the delete protocol. It should pin down several things. The listed appId and title come from the X class and title. x11Window matches the app's own first window and is non-zero. Closing the deaf window returns false. A source without a display refuses to close the clean window. The real close makes the clean app exit after exactly one delete request. The deaf app keeps running and stays listed.